The rounded-buttons definition file has range limits on its numeric values, but the tests only pin down a couple of failing cases, such as a zero "width" or a "disabled_a" of 1. The rest of the limits are unchecked. I want each bounded value tested just inside and just outside its limits. An in-range value must construct cleanly and leave no error lines. An out-of-range value must refuse construction with the out-of-range error, a line naming the offending label, and a line naming the file. Without this, an off-by-one in any bound would go unnoticed.

The definition file for zelplayUIRoundedButtons carries nine labels: vertices, stipple, stipple_repeat, hover_stipple, hover_stipple_repeat, width, hover_width, disabled_a and margin. The existing construction-failure tests cover "width" at 0 and "disabled_a" at 1. The other edges are not pinned down at all: the integer counts, the hover width, the lower end of disabled_a, and the margin. I still need to check the reading code to confirm each bound. The cases I write should state the intended contract either way.

That contract is as follows. Integer ranges are inclusive, and the doubles' bounds are exclusive. For vertices, both 0 and 256 are refused. Both stipple repeats refuse 0 and 257 and accept 256. Width accepts 0.001, while hover_width refuses 0.0 and accepts 0.001. Disabled_a refuses 0.0 and accepts 0.999. Margin refuses -1 and 256 and accepts 255.

I don't want a fixture file per case; that would add about sixteen near-identical files. Instead I'll keep one table of label, value and expected acceptance, plus a baseline of valid values for every label. For each case I build the whole definition text, swap in the one value under test, and write it into a TempFolder. This way each case differs from a known-good file in exactly one place, so a failure points at one bound. SCOPED_TRACE with the label and value names the case when it fails. The loop walks the label array with std::size, which needs <iterator> in the includes.

For each case, I construct with the shared BUTTONS fixture and m_font inside Thrown, capturing the pointer. A non-null pointer must match the expected acceptance, and I delete whatever was built. An accepted case must throw nothing. A refused case must throw zelHLL_ERROR__OUT_OF_RANGE and queue exactly two lines. The first is the error text followed by the label in parentheses. The second is WithPath of the same error with the temporary file's path. After either outcome the queue must be at its end. That final check catches stray lines and also any leftovers from the previous iteration, since m_errors is shared across the loop. The first line's check also confirms the label reported is the one whose value was changed, not some neighbour.